When _GO.Create is given the wrong kind of block for a description key, the log line is hard to act on. A bad world_bound value only says "_GO.Create world_bound". A bad particle template says "_GO.Create particle template", which does not name the key the script actually used. Script authors need the log line to name the offending key in the description table, the way other key errors do, so they can find the bad entry quickly. Blocks of the right kind should still be accepted as they are today.

Today ReadObjectTable and ReadParticleTable check key values with TypedBlock. That helper calls LUA_BlockArg with the stack index and a single fixed `what` string. For world_bound the string is "_GO.Create world_bound". For the particle table's 's' key it is "_GO.Create particle template". That label is wrong whenever the key is spelled other than we assume, because the code only tests key[0] == 's'. LUA_BlockArg seems built for positional arguments, so its message wording probably fits "argument N" and not a table entry.

I want a small companion to TypedBlock, called KeyBlock. It goes through LUA_BlockValue instead, which takes the function name "_GO.Create" and a separate description. The caller builds that description from the real key: "key " + key for the object table, and "particle table key " + key for the particle table. I could just reword the literals passed to TypedBlock, but that keeps the argument-style message and still cannot show the actual key text. I still need to check that LUA_BlockValue exists with this signature, or add it next to LUA_BlockArg. I also need to confirm it returns null or logs in the same way, because LUA_BlockPtr wraps the result unchanged.

Edge cases: the result of what.c_str() is only valid while the temporary std::string lives. That is the whole call, which should be fine unless LUA_BlockValue keeps the pointer. The block-kind masks and the size checks stay as they are. A test should pass a block of the wrong kind under world_bound and under a particle 's' key. It should check that the log names "_GO.Create" and the exact key, and that a correct block is still stored.